Settings are stored inconsistently. Most places open QSettings with "Torvane"/"Torvane", but the Verifactu send dialog uses a nameless QSettings. That puts values such as the installation number in a separate "Unknown Organization" store. Writes are also not flushed right away. All settings should go to one store, each choice should be on disk as soon as it is made, and values left in the old nameless store should be carried over. That way an installation keeps its number.

Window geometry here is read and written through a local helper that builds a QSettings with organisation and application both "Torvane". restaurarGeometria falls back to a size derived from the screen's available geometry when nothing is saved. Other files build the same QSettings inline, and frmRegistrosVerifactu uses a bare QSettings, which lands in "Unknown Organization". The settings class in data/Ajustes now wraps the store. Its valor method takes over a key from the old nameless store when the current one lacks it, and fijar syncs and reports status. So I drop the local ajustes() helper and the QSettings include, and call Ajustes().valor and Ajustes().fijar instead. Keeping a private helper would leave this file outside both the migration and the immediate sync.

The geometry key stays "ventanas/<objectName>/geometria", so saved layouts keep working. An empty or unrestorable value still falls through to the default size. I ignore fijar's return value for geometry, because a failed save there costs nothing serious. The printing destination combo, the main window's once-a-day notice and the Verifactu certificate path move to the same class. A test should check that a written value appears in Torvane/Torvane.conf immediately, and that a key set only under "Unknown Organization" is read back unchanged.